The invocation tests that run the program as if from a terminal without a display build that environment twice, and the two copies differ. The test that checks the first output line for a given option clears DISPLAY and WAYLAND_DISPLAY but leaves QT_QPA_PLATFORM in place. If the test run sets that variable, the child can still get a graphical platform, so the test does not really check the no-display case. Both tests should start the program from the same clean environment and differ only in locale.

Two test slots build a QProcessEnvironment by hand. Each starts from the system environment, drops the display variables, sets LC_ALL, and starts the program. The usage test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and uses C.UTF-8. The option test removes only the first two and uses en_US.UTF-8. A CI job or a developer shell that exports QT_QPA_PLATFORM, for example to run the GUI tests offscreen, leaks that into the option test's child. The test then passes or fails for reasons that have nothing to do with a terminal start.

I want one helper in an anonymous namespace at the top of the file that takes the process, program, arguments and locale. It clears all three variables and starts the process. The locale stays a parameter because the two tests really do want different ones: the option test expects English text and the usage test uses C.UTF-8. I am not folding either choice into the helper. Steps after the start stay in each slot, such as closeWriteChannel in the usage test, since only one of them needs it. A fixture or a member function would also work, but a free function is enough for two callers and keeps each slot easy to read.

The option test's expected first lines should still hold when QT_QPA_PLATFORM is gone, but I need to check that, because the child now really has no platform hint. The tests to watch are the existing ones. They keep their current asserts on exit status, exit code and output, which should now hold with the display variables and QT_QPA_PLATFORM all cleared. The UI test helpers are being tidied in the same way, with file-dialog answering moved into one shared function.